The test suite has grown repetitive. The byte-packing tests spread one idea over two tests and many near-duplicate checks, and related files have the same kind of overlap. I want the packing coverage trimmed to one compact test that still pins each behaviour callers rely on. Those behaviours are little-endian order, reading only the first four bytes of a long, shorts that wrap and are never negative, and IEEE singles. The point is a suite that is quicker to read without losing coverage.

Right now the packing tests are split in two. One covers longs: zero, one and minus one, a 256 case, the -16 read, the rule that only the first four bytes count, and a round trip of 0x12345678. The other covers shorts and singles: 65535 from FF FF, 65536 and 65537 wrapping, 16, and the singles 12.5f and -2.0f. Many of these checks prove the same thing twice. I'll fold them into one test, LongsShortsAndSinglesAreLittleEndian, keeping one representative check per behaviour. Minus one to all FF bytes stands for two's complement. 0x01020304 to bytes 4, 3, 2, 1 proves byte order more clearly than 1 or 256 could. I'll fold the trailing-bytes rule into the -16 read by appending a fifth byte. Then one check each for "never negative", for "wraps", and -2.0f for the single layout.

I considered a table-driven test, but with so few values, direct EXPECT_EQ lines with short messages read better. The 12.5f single and the long round trip go. The 12.5f layout no longer shows up in the bridge tests either, since the neighbouring trims remove the worked example that encoded it. The edge cases that must stay pinned are the sign of a full FF FF short and truncation past four bytes. The annotations name the trailing-bytes, never-negative and wrapping guarantees so that a failure explains itself.